The parts-list conversion run gets its memory from a dedicated page-memory resource, with an environment switch back to the C++ heap. Since a read can now need only one object's memory at a time, that machinery is unnecessary. Drop it from the run and from the parts-list benchmarks, which should time the builder on its default memory.

The benchmark keeps a file-scope `pages` resource from `vesk::makePageMemory()`. It is declared first so that it is destroyed after every builder, and both `timeBuild` and `BM_PartsListWrite` pass `pages.get()` into `PartsListBuilder`. In the dialog, `Convert` does the same thing, unless `VESK_SYSTEM_HEAP` is set, and hands the resource on through `options.memory`. Now that a document can be told not to keep its objects, and its arena holds on to its first block, a reader that only wants components reuses the same cached memory object after object. A separate page allocator no longer pays for itself. I am removing its use in `Convert`, and with it the environment check and the includes it needed.

The benchmarks have to follow. Otherwise they measure a memory setup the program no longer uses, and they keep `platform/page_memory.h` alive just for themselves. Builders are made with the default constructor, so the comment about destruction order goes too. `options.memory` itself stays: the conversion test still passes a counting resource and checks that everything taken is given back. Its counter probably moves into a shared test-support header so other tests can use it. Whether anything else still needs page memory is worth a check before the header is dropped.